In the record forms, the controls bound to a field of the current row (the number spin edit, the multi-line memo edit and the masked line edit) have no way to take back typing. In a grid's cell, Escape restores the value the cell held before editing. In these controls, what the user types is written straight into the row, and pressing Escape either does nothing or reaches the dialog. Escape should restore the field to the value it held when the user entered the control, and the control should show that value again. If the row has changed under the control since then, the value to restore is that of the row now shown.

Today the field link keeps no memory. It redisplays the field on every move, reload or state change, and writes whatever is typed. So once a keystroke has gone through, the earlier value is lost. The only place to keep it is in the link itself, alongside `mostrando_`. I will record the field's text when the user enters the control. Escape will compare it with the current value, write it back only if it differs, and then call `Mostrar` either way. It returns whether anything was written, so each control can decide whether to consume the key. Focus that comes back from a popup menu or a reactivated window is not the user entering the control. Noting the value then would overwrite the real starting point, so those two focus reasons are excluded. Escape with only the keypad modifier still counts as plain Escape.

There are edge cases. A cursor destroyed while a value is noted must drop the noted value. If the row moves under a focused control (through Desplazado or VistaRehecha), the noted value has to be taken again from the new row. Otherwise Escape would copy the old row's value into another record. Other changes to data or state only redisplay the field. Each control overrides `focusInEvent`. For key handling, the spin box is awkward: a half-typed number is not a value yet, so the field may be unchanged while the text differs. That case counts as handled when the displayed text changes. The memo and masked edits consume Escape only when something was written. Otherwise the key falls through, presumably so the dialog can still close.

A test should go through every field of a page on its first record: click into it, replace the text by typing, then press Escape. It should check that the control shows its earlier text and that the window is still open, then Tab on. Helpers for opening the templates window are worth sharing with the existing typing tests.